Many call handlers that touch the database each begin with the same manual EnsureDBConn() line before doing their work. The repetition is easy to forget when someone adds a new handler, and a handler that forgets it runs against a connection that may not be open yet. I want one shared way to declare that a call needs the database, so the connection guarantee holds for every such call without copying the same line each time.

In this file, DumpTable, DailyMenuBackup and SaveLocalData each open their lambda with EnsureDBConn() and then use DBConn or the data layer. The same pattern shows up across other call files: parameter calls, order lookups, getRst/getRec and similar. I'll add a small helper, registerDbCall, that wraps registerCall. It captures the handler, calls EnsureDBConn(), then forwards the CallArgs. Each DB-bound handler then switches to that helper and drops its own EnsureDBConn() line. I'm not adding a "needs DB" flag to registerCall itself, because calls like GenDDMenu take an optional connStr and must keep setting up the connection their own way. DailyIDMenuBackup calls EnsureDBConn() on purpose, for its side effect of logging a failed connect, and I leave it alone. Handlers such as InvE_CheckPOSID or HidePassword never touched the DB, so they stay on plain registerCall.

The order doesn't change. EnsureDBConn() still runs before the body, so the Elapsed and ErrText refs and the return values come out as before. Each file that converts needs the new header included. A test should register a call through the helper and check two things. First, the connection is established before the handler body runs. Second, the usage text and the return value pass through unchanged.